During a save, the helper's PersistRef setting is fetched from its parameter block every time a record asks whether a reference is a real dependency. The writer asks this for every reference it weighs, and PreSave also checks it for each watched helper. On big scenes these repeated block reads add up. The save should read PersistRef once per helper and reuse the value for the rest of that save. The answer must still be correct: a change to the block during the save, such as one made by a script's callback, must be seen, and nothing may carry over from one save to the next.

Right now IsPersistRef is an inline GetParamInt(VH_PERSIST_REF), and IsRealDependency and PreSave's helper loop each call GetParamInt directly. Each call goes to the parameter block at time 0. The writer calls IsRealDependency for every reference it weighs, so a single save makes many identical reads. Outside a save, in load, unload or duplicate, the calls are fewer, and I want those to keep reading the block directly so their behaviour doesn't change.

I'll keep the read result on the helper in persistRefRead_, with -1 meaning unread, and only use it when GetOperationPhase is VT_PHASE_PRESAVE or VT_PHASE_SAVING. A cached value must not survive into the next save. I could walk every helper at save start and clear it, but that needs a helper list and could miss one. A static save counter is cheaper: StartPersistRefReads bumps it, and each helper stores the counter value next to its read. A mismatch then means the cached value is stale. PreSave and PostSave both call it, so the two phases of one save don't share a stale value across callbacks that may run between them.

The cache also has to be dropped whenever the block may have changed. There are three paths. SetReference swaps the block, possibly to null. NotifyRefChanged fires from pblock_. VantorelPBAccessor::Set runs as well, and I'll clear there before its enabled check, because the plug-in's own sets go through with the accessor disabled. PreSave's loop should switch to IsPersistRef so it shares the cache.

The test should start a save and enter VT_PHASE_SAVING. It should read false, then set VH_PERSIST_REF to 1 through the block, and expect true. That pins down the case where a script sets the value mid-save and the rest of the save sees the new value.